When the bar's rows are taller than the work area and the wheel scrolls them, the screen should end up exactly as a full repaint would draw it: rows moved, the uncovered strip filled, the scroll cue drawn, icons in their new places, and no stale hover highlight left on a cell the pointer no longer covers. Nothing checks this today, so a scroll that leaves leftover pixels would go unnoticed.

The test already turns the wheel and checks that `scrollTop()` becomes 48, that the row under the pointer is now highlighted and that the pointer lies in `cell(1, 0)`. It never compares what is on screen after the move with what painting from scratch gives. That matters once scrolling moves the existing pixels and repaints only the uncovered strip, which the headless side can now do: `Raster::scroll` shifts the pixels and their text and icon runs inside an area, and `Form::scrollArea` repaints only the strip that was uncovered. The risk is the hover. If the pointer is over a cell before the wheel turns, that cell's highlight moves up with the pixels, and it stays wrong unless its new place is repainted as well.

So I send a `mouseMove` to the pointer before the wheel turn, which makes sure a hover exists to be carried away. Then I take `headless::screen` and `headless::paint` and compare them pixel by pixel. I use `ASSERT_EQ` with the coordinates so the test stops at the first bad pixel and says where it is. Icons are checked too, as sorted source@position strings. Scrolling moves the runs and drops the ones that leave the area, so their order can differ from a fresh paint while the set is the same. Sorting needs `<algorithm>`.